There is no way to search the terminal pane. Users want Ctrl+F to open a find bar over the pane that locates text, or bytes typed as hex when the hex view is on. While a match is shown, new incoming data should not scroll the view away from it.

Today the only hex parser is parseHex, which sits inside the anonymous namespace and is reached through parseSendText. Its error text is hard-wired to start with "Not sent:", which is wrong for a find bar that sends nothing. So I am pulling it out as a public parseHexBytes in this header. It clears bytes and error itself and reports the bad group and why ("is not hex", "odd number of hex digits") without any prefix. parseSendText then adds the "Not sent: " prefix only on the hex path, so the send box keeps its current messages. Declaring parseHexBytes here is better than copying the hex loop into the find bar, because then there is one grammar for "1B 5B" and "1B5B".

The header comment on parseSendText should now point to parseHexBytes instead of repeating the grammar. Tests should check three things: odd-length and non-hex groups give the unprefixed message with bytes empty; parseSendText in hex mode still gives the "Not sent:" form; and blanks between groups are still accepted.